The two front ends, the Qt-based one and the qmt CLI, decide shell completion for option values separately, and the rules have drifted. The Qt tool does not complete a value named MACRO, PATH or "FILE|…" as a file, though qmt does. Both should follow one rule, so the generated completions and manuals agree and new options need no per-tool edits.

Right now `Describe` in this file maps a `QCommandLineOption`'s value name to a `ValueKind` with its own if-chain. Empty means none, PORT and ADDRESS give choice lists from `PortChoiceExamples` and `StreamServer::AddressExamples`, anything ending in FILE is a file, DIR is a directory, and everything else is text. qmt's `DescribeOption` has a near-copy that also treats MACRO, PATH and names starting with "FILE|" as files, and forces port choices when the option is `--port`. The two chains were kept in step by hand, and this one has fallen behind.

I'll move the chain into one function, `SetValueKind`, next to the other manual helpers in program_manual, and have both front ends call it. It takes a `port` flag because only the CLI11 side knows option names the way it checks them, so here I pass false. The function clears `choices` first, so a reused `OptionDoc` can't keep stale entries. The includes for device_link and stream_server move along with it and leave this file. The intended change in behaviour is that a Qt option whose value is named MACRO, PATH or "FILE|…" now completes as a file. A test should check that PORT and ADDRESS still yield their choice lists, that FILE, MACRO, PATH and "FILE|DIR" give kFile, that DIR gives kDir, that an empty name gives kNone, and that both tools agree for the same value name.